After a market switch or a fresh log-in, some holdings can end up with no agent behind them. This happens when the slot that owned them was emptied or its broker was removed. These holdings stay in the holdings list and on screen as if they were still traded, and a queued sale may still sit in the order queue for them. They can never be sold or priced again. They should leave the list, the order queue and the window when the switch finishes and when the account and balance query runs, so the screen shows only holdings that can still be traded or read.

Today QueryAccountsAndBalances takes the view lock and walks the holdings map. It counts domestic, overseas and coin rows, then rebuilds levels, held-stock lists and quote lists only when one of those counts is positive. Nothing removes a holding whose account pointer is null and whose account_no key matches no live agent in Sessions().Agents(). A holding like that is left over after a switch or log-in that did not recreate its agent. It survives indefinitely, and the order queue may still hold an entry for it.

I'll add a member on CAccountPass that frees such holdings and returns how many it freed. First it collects the keys of agents that are present, outside the view lock. Then, under the lock, it erases every holding that has no account record and whose key is not in that set. Before freeing anything it drops their queued orders through Orders().DropQueued, so no other thread can reach them once they are freed. Only after that does it call GfxStockTradeDataFree. Keeping this as one member means the account query and SwitchTradingMarket, after ReattachHoldings, can share it. Doing it only inside the account query would leave the screen stale between a switch and the next read. The caller must be sure no other thread holds a holding it took from the map outside the view lock, which is why the header comment limits where it may be called.

In the account query I call it before the counting block. I also widen the refresh condition to include a positive drop count, and in that case call ViewSnapshots().PrepareHoldingsForWindow() first, so the window's rows match what is left. Otherwise, a read where every remaining count is zero would skip the rebuild and leave the freed holdings' rows on screen. A holding that still has an account pointer is kept even if its key is unknown, because the pointer shows it is attached.

A test should file a holding under a key with no agent and queue a sale for it. Another holding filed under a live agent sits alongside it. After the switch or the query, only the live one should remain in Holdings(), and the queue should carry nothing for the dropped one. An empty drop should change nothing.